When a worker thread cannot be spawned on Windows, the message on stderr is wrong. The C++ library reports the failure as an errno value, for example EAGAIN. That number is then looked up as if it were a Windows system error, so the text describes an unrelated error. The report should show the Windows error that actually stands behind the failure. Linux output should stay as it is.

Today spawn_worker catches std::system_error and passes e.code().value() straight to platform::os_error_text. On Linux that is fine, because the value is an errno and os_error_text takes errno there. On Windows, os_error_text formats a Windows error code, but the C++ runtime throws with the generic (errno) category when a thread cannot start. The integer is therefore read in the wrong numbering. Since the category is lost once only the value is passed, I want a platform function that takes the whole std::error_code. On Windows, a code in system_category goes straight to os_error_text. Other codes get mapped back from errno: EAGAIN and ENOMEM to ERROR_NOT_ENOUGH_MEMORY, EACCES and EPERM to ERROR_ACCESS_DENIED, and ENOENT, EEXIST, ENOTDIR, ENOSPC and EINVAL to their nearest counterparts. Anything else falls back to ERROR_INVALID_FUNCTION. The function needs <cerrno> in the Windows file. The Linux version just forwards the value, and the header needs <system_error>.

Tests should check two things. First, that errc::resource_unavailable_try_again gives the same text as ERROR_NOT_ENOUGH_MEMORY. Second, that a system_category ERROR_ACCESS_DENIED passes through unchanged.